The per-method options registry guards its map with a std::mutex. It is reached while arming a method, and arming can hold the bridge's own locks. That makes it a blocking lock nested inside other locks, and it can get caught in lock ordering with them. The registry should take a small private leaf lock that is held only for a single map operation, and it should keep today's behaviour.

Today AddMethodOptions, ClearMethodOptions and MethodOptions each take a std::lock_guard on a global std::mutex, g_lock, around one operation on a lazily created unordered_map keyed by jmethodID. The map is never freed. Arming a method may already hold the bridge's locks when it calls in here, so this mutex sits under them. A standard mutex in that position joins whatever lock order the bridge has, and I would rather the registry not be part of it. Each critical section is tiny and never calls out, so a leaf spinlock fits. I'll make g_lock a std::atomic_flag with ATOMIC_FLAG_INIT so it needs no dynamic initialisation. A small RAII Hold will spin on test_and_set with acquire and call OsYield between tries, then clear with release when it goes out of scope. That needs platform/os.h.

The body of each function stays as it is: the zero-options early return, the lazy new on first add, OR-ing options into an existing entry, erase on clear, and 0 for a missing method or no map. The lock must not be taken recursively. None of these functions calls another while holding it, so that holds. A test should check that options accumulate with OR, that clear resets an entry to 0, and that concurrent add and lookup from several threads stay consistent.